The OnRun test subscriber records the last attribute and a null-arguments flag as separate fields. Every test using it then spends extra assertions checking that a notification was really a run. The test helpers should be leaner, with one count that already tells a real run from a stray notification.

Today OnRun::onNotification counts every notification in runs. It stores the attribute in lastAttr and sets argsNull when both key and oldValue are null. The scheduler tests then have to assert sub.runs, sub.lastAttr == Task::runAttr and sub.argsNull one after another. I want to fold the check into the count. A notification on Task::runAttr with a null key and a null old value adds 1. Anything else adds 100, so a single EXPECT_EQ on runs catches a wrong attribute or non-null arguments as a mismatched count. I prefer this to keeping the fields and only adding a helper, because the fields invite the same assertion sprawl again. The body still runs on every notification, as before.

Once I drop lastAttr and argsNull, every test that reads them has to change. The creation test in the scheduler tests is one of them, and I'll search for other users. A short comment on the class should say what a run looks like and what the count means.